Extracting only selected entries from a RAR archive has to respect the "extract without folders" setting. When it is on, a chosen entry such as testdir\test.txt should land directly in the output folder. When it is off, the entry should keep its archive folder. In both cases nothing but the chosen entry should be written, and no message box should appear. Nothing currently pins this down, so a regression could reach users unnoticed.

The existing UnRarTest cases cover listing archive contents, but nothing exercises CUnRar::ExtractSelected against the folder-layout setting. The setting in question is m_bUnitUnCompressNotFolder, which decides whether a selected entry is written flat or under its stored path. I want a table-driven test with two cases. With the setting TRUE, the entry should arrive as test.txt. With it FALSE, it should arrive as testdir/test.txt. SCOPED_TRACE carries the expected relative path so a failure shows which case broke. I turn off auto-folder creation and open-after-extract so the output location is exactly the temp directory and no side effects interfere. The selected folder points at the rar fixture directory and the output folder at a fresh TempDir, both as Windows paths with a trailing backslash, since the settings probably expect that form. The reader's overwrite and skip pointers come from a CArchiveJob, as the real job would wire them.

The test should pin three things. First, the extracted file has the expected 20 bytes at the expected place. Second, a recursive walk of the output folder finds exactly one regular file, which guards against extracting the whole archive or writing a stray copy at the other path. Third, the script records no message boxes, so no error or prompt appears. The meaning of the trailing 2 passed to ExtractSelected still needs a check against the function's signature. If the production code mishandles either setting, it will need fixing alongside this test.